Writing settings back to the mouse has two problems. If the mouse is pulled out partway through a write, the program carries on through the remaining pages and says nothing, so the user thinks the settings were saved. Also, any new search for the mouse discards the last successful read, so after a harmless re-detection of the same mouse the user must read again before writing. A write should stop at the first transfer that fails, show the usual "not detected" write message, and tell the caller whether the whole image arrived. A read image should survive re-detection only when the same unit answers again.

Right now `WriteDevice` returns nothing. It checks only two things: that `link_.imageRead` is set, and that the handshake reply has the signature. After the handshake it ignores the results of the header `SendCommand`, of each page's command and acknowledgement, and of `port_.SetFeature` for the data report. A mouse that disappears midway still gets the remaining commands sent at it and the remaining pauses slept, and no box appears. `FindMouse`, for its part, sets `imageRead` to false right after closing the earlier handles, before it searches. Even rediscovering the very same device invalidates the image.

I am making the write fail fast and report its outcome. `WriteDevice` will return bool and keep just two jobs: refusing, and showing `NotDetected` with `Caption::WriteOperation`. The transfer sequence moves into `WriteImage`, which is split into `WriteHandshake` and `WritePage`. Each of these returns false on the first failing set or get, and `WriteDevice` turns any false into the same box the refusal uses. The sequence stays as it is: a handshake using the read-header command, the write header with report rate and DPI stage, a pause, and then five pages, each followed by a pause. Only the reply's signature is checked in the handshake, so a reply with report id 2 must still be accepted. The page acknowledgement content is still not compared. Its get must now succeed, though.

For image validity I considered keeping the read whenever discovery succeeds. That is too loose, because a different unit of the same model would then be overwritten with another mouse's settings. The command-channel path is the identity the code already has to hand. So `ExamineInterface` records `link_.commandPath` when the command channel opens, `ReadDevice` copies that path into `imagePath` on success, and `FindMouse` clears `commandPath` first. At the end, `FindMouse` keeps `imageRead` only if the mouse was found, the image was already read, and the two paths match. A discovery that fails leaves it false, so the image stays lost even when the mouse later comes back at the original path. A discovery whose interface list cannot be opened counts as failed in the same way. A failed read must also invalidate the image. I expect `ReadDevice` already clears the flag at its start, but I need to confirm that.

While I am in this code, I am merging `OpenDataChannel` and `OpenCommandChannel` into a single `OpenChannel` that takes the flags, the handle and the report-length slot. The command variant never closed an earlier handle, and the merged version closes one if present. The query handle should open through `port_.OpenForQuery` rather than through `Open` with `kOpenNoFlags`. I need to check that `HidPort` and the simulated mouse provide that call.

Alongside this, the header has to declare the new private helpers and the bool return, and its comments on `FindMouse` and `WriteDevice` need to describe the new rules. The feature-length constants move from this file's anonymous namespace into the header. Callers of `WriteDevice` may want to use the result.

For tests, I will loop over a fault starting at write transfer k from 1 to 19. Every k up to 18 should return false, show the write box once, and have slept (k−1)/3 pauses. At k = 19 the write completes with no box. Existing write tests should assert the return value. Image-validity tests should cover four cases: a replug at the same path keeps the image and allows a write; another path loses it; a failed discovery loses it even when the mouse returns; and a read with a wrong signature loses it. The rediscovery test should no longer expect the flag to be cleared.